The code has no consistent layout. Some functions are written on one line and others with a body block, and some signatures run past a narrow line width. The code should follow one layout throughout, so that reading and reviewing it is predictable and later edits don't churn unrelated lines. Behaviour must not change.

This header defines HRESULT and ULONG aliases and the small constexpr helpers Succeeded, Failed and MakeError. Each helper is written with its whole body on one line. Elsewhere in the project, member and free functions mix the same one-line style with block bodies. Long parameter lists also overrun what looks like a narrower column limit. The cause is a layout rule that was never applied, not any logic. The fix is to reformat the whole project in one pass under a single setting: free functions get their bodies on separate lines, and long signatures and calls wrap with their continuations aligned to the opening parenthesis.

It looks like short in-class accessors such as AddRef and Release may stay on one line, so I should probably keep that rule instead of expanding every inline body. No semantics change here. Succeeded still treats hr >= 0 as success, Failed still treats hr < 0 as failure, and MakeError still just casts. No new test is needed. An existing build and test run should pass unchanged, and a formatting check can enforce the layout from now on.